Registering the app as a URL scheme handler on GTK desktops writes the desktop entry and the mimeapps.list default without checking that GLib can actually launch the entry. Some program paths cannot be carried by the desktop-entry format, such as paths containing '%' or bytes that are not valid UTF-8. The program may also be missing. In those cases the new entry replaces a working earlier registration with one that does nothing when a link is opened. Registration should refuse such an entry with an error and leave any earlier registration untouched.

Today `register_scheme_handler` builds the entry text with `scheme_desktop_entry`, writes it with `replace_file` under `data_home / "applications"`, and then goes on to the icon and the mimeapps.list update. `desktop_exec_argument` quotes the program path for the Exec key, but nothing confirms how GLib will read the result. Quoting alone cannot cover every path. A '%' in the path is a field code in Exec, so "%%" or "%u" inside the path would either split off another path or expand to nothing. Non-UTF-8 bytes make the key file invalid. A path that no longer exists makes GLib reject the app info. In all of these cases the earlier, working file is overwritten and the list still points at it, so link handling quietly breaks.

I want to check the text before anything is written, using GLib's own reading rather than a hand-written scan for '%' or invalid bytes. The check runs in several steps. First, `g_utf8_validate` on the entry. Then `g_key_file_load_from_data` into a key file. Then `g_desktop_app_info_new_from_keyfile`, which is what the desktop's link handling uses. That also tests that the program exists, and I require a non-null `g_app_info_get_commandline`. Finally I split Exec with `g_shell_parse_argv` and require exactly two words: the program path and "%u". Comparing the words, field codes left in place, catches a '%' that survives quoting and would still be expanded at launch. It is stricter than scanning characters and does not repeat the quoting rules. This becomes `check_desktop_entry`, declared in the header so it can be tested directly. It returns one error naming the program path for every failure. The caller only needs to know the entry was refused, and the path is the likely culprit.

On a refusal, `register_scheme_handler` returns before writing, so neither the earlier entry nor the list's line changes. I update the header comment to say this. After writing, I also load the file back with `g_desktop_app_info_new_from_filename` and fail if GLib cannot read it. This catches anything about the file on disk that the in-memory check missed. At that point the entry has already been replaced, so this second check reports the problem but cannot keep the earlier entry. It does keep the list from being pointed at a file GLib rejects.

I need small RAII handles for the GLib objects: a key-file handle freed with `g_key_file_unref`, plus the existing chars, strv and object handles. The GIO desktop-app-info header has to be included. The build probably needs gio-unix linked if it only pulls in glib today; that still needs a look.

Tests should pin down several cases. An existing program with a plain path passes. A path with '%' is refused. A path with invalid UTF-8 is refused. A nonexistent program is refused. Registration with a refused path leaves a previously written entry and mimeapps.list byte-for-byte unchanged. A successful registration still writes both files.